When vexa-cli is given bad arguments, it prints the whole usage text and exits with status 2. The text never says what was wrong. A missing command, an unknown command, a missing or extra argument, an option value out of range, an option that does not belong to the command, or an export target whose format cannot be told all look the same. I want one line that names the offending argument, says what is wrong and what is allowed, and then points to --help for the whole usage. The exit status stays 2, and nothing is written when the arguments are bad.

Today every usage failure in the CLI goes down one path. The test only checks that the status is 2 and that the output starts with "usage: vexa-cli", for inputs such as an empty command line, "check" with no file, "normalize a", "frobnicate x" and "check a b". That tells the user the call was rejected but not why. It gets worse for render, import and export options, where a bad --zoom or --dither value, or an option that belongs to another command, needs reading the whole usage to figure out. The cause is that the parser has no notion of which argument failed. It probably returns a bare "bad usage" and the caller prints the full text.

I'd rather have each parse failure carry a specific message, built at the spot where the problem is found. Every message but the one for a missing command keeps the same shape: "vexa-cli: " plus the argument, a colon, what is wrong, a semicolon and what is allowed, then a second line "Run 'vexa-cli --help' for the whole usage." I'm not adding per-case hints to the old usage dump, because that keeps the noise and hides the one useful line. The edge cases need care. An option given last with no value (--zoom) has to say the value is missing, not "not allowed". An unknown extension with no --format has to name the output path itself. An option valid for render but not export has to list what export does take. --help keeps printing the full usage, with "normalize IN OUT" in it.

The test pins each message exactly and the status 2. The render, import and export cases use a valid input file so that only the argument under test is bad. Afterwards it checks that none of o.png, o.txt, o.mzf or o.data exist, which proves validation finishes before any output is opened.